The converged solver fails outright on a line whose tension falls to zero before the end, for example at a low spinneret tension. The classic method writes such a line up to that point and flags it as tension below zero. The converged solver should do the same, so such runs are reported consistently and not as failed calculations.

In MarchParts, each part searches for a tension that lets the rest of the line meet its target. If that search neither converges nor brackets, the part fails with CalculationFailed and NoBracketText. Past the first part, the code only halves a part when the tension jumps too much from the part before. On a line heading to zero tension, a later part can find no tension at all that reaches the end, so the whole run fails. I want to treat "not reached" like a too-large jump. The part before went too far for its tension, so it ends halfway and we retry. We fail only on the first part, or once the part can no longer shrink, meaning z - previousZ is no longer above 1e-6 * length.

A fallback tension of zero when nothing is reached keeps the expression defined. The LowestTensionZ bookkeeping in Side looks unused now, so I drop it. The SplitZ and error docs in the report should describe lines in several parts. The test uses ClassicRadial(1e-4) with SpinneretTension 1.5. It should pin down that the run converges, that CalculationOk and TensionBelowZero are both set, and that the profile's tension is positive at index 1 and exactly zero at the last point.